The Add Noise dialog's preview needs defined behaviour when the dot-size box holds text that is not a number. Today nothing pins this down. Refreshing the preview should keep drawing with the last size that was read successfully. Pressing OK should refuse the text with the message "整数を入力してください。" and leave the dialog open. This stops a stray keystroke from corrupting the preview or closing the dialog with garbage.

The Add Noise dialog (CAddNoiseDlg) reads a size and a roughness from IDC_NOISE_SIZE and IDC_NOISE_ROUGHNESS. IDC_NOISE_REFRESH redraws the preview with dots in the profile colour "Noise". An earlier test in this suite already checks that the preview draws its dots. Nothing covers a non-numeric size. Refresh could fall back to zero or some default, and OK could either accept the text or close the dialog. I want the behaviour written down as a test. If the dialog code does not already act this way, I will adjust the refresh handler and OK validation to match. Refresh should not pop a message and should reuse the last good size. OK should go through the usual integer validation, which shows the Japanese prompt and keeps the dialog up.

The test sets the noise colour to blue and types size 3 and roughness 10, then refreshes. It then types "x" into the size box and refreshes again. After pumping, the shown preview should still equal the upright image with blue 3×3 dots wherever x % 10 < 3 and y % 10 < 3. That proves the old size was kept. Clicking OK should record exactly one message box with "整数を入力してください。" and leave the window visible. Cancel then ends the dialog, and Run should return IDCANCEL. I put this in its own anonymous-namespace block after the existing tests so it relies on the fixture's Run, driver, Shown, Upright, kW and kH.